The answer thread list can't be shown in QML today. Its rows expose no named fields, so a delegate has no way to show an answer's text, author nick, time, comment and vote counts, or accepted state. It should expose these the way the other paged lists are being changed to.

AnswerThreadModel derives from PagedList<AnswerDetail> and only overrides readPage, which builds a Page from the JSON reply. It never maps a record to data for a role and never publishes role names. A QML delegate therefore has nothing to bind to. The other paged lists, such as TelListModel and StoreListModel, are getting the same treatment. Each gets a Role enum starting at Qt::UserRole + 1, a roleNames override, and a protected recordData(record, role) hook that the base probably calls from data(). I follow that shape rather than inventing a separate data() override here.

In the header I add the enum plus the two overrides. In the source, recordData maps each role to the matching AnswerDetail accessor. Qt::DisplayRole returns the answer text, because that is the row's main text. Unknown roles return an empty QVariant. The id role is published as "answerId" so it can't be mistaken for a generic id. A test should check the role-name table, check that each role returns its field, and check that DisplayRole equals AnswerRole.